When the row colours are changed in the settings, rows that were already edited keep the old colours. A row marked as an error, or one just corrected, keeps the shade it had when it was last edited, and undo or redo brings back the old shade too. Rows should always show the currently configured content or error colour, at once and also after undo or redo. Otherwise the sheet mixes old and new colours and misleads users.

Today expressionChanged and markGluedDigits read a concrete QColor from m_model.rowColours() at edit time, either content or error, and pass it to setRowBackground for the RowNo to YinYong span. The model then holds that colour as it was at that moment. When setRowColours installs new colours, nothing tells those rows that their colour meant "content" or "error". An undo probably restores the stored QColor value as well, so the old shade comes back even after the settings change.

I want the sheet to say which kind of colour a row has, not which exact colour. So I call setRowBackground with SheetModel::RowColour::Content or SheetModel::RowColour::Error, and the model resolves the actual colour from its current rowColours when it displays the cell. I could instead repaint every edited row inside setRowColours, but the model would have to guess the meaning from the colour value, and that fails when two roles share a colour or a row had an older colour. The local contentColour variable in expressionChanged is then no longer needed. The model side still needs a look: setRowBackground must accept the role, store it per cell, and record it in its undo commands, and displayColour must map roles through the current colours.

The test should give row 2 an error and correct row 3. Then it sets new colours and checks every column from RowNo to YinYong on both rows. Undo should show row 3 in the new error colour, and redo should show the new content colour.